When queuing a deck's shifted output hits an out-of-memory failure, that part of the output is lost. The join points' owed frames still count it as pending, so the next pass's output wrongly completes the previous join. Lost output must count as consumed, so the next pass starts clean.

In deck_queue_shifted, each part of output owed to a join is handed to deck_queue_work along with its start and end times. Only after that call succeeds does the loop advance done and subtract part from owed_frames on every join of the end point. When deck_queue_work fails, the function returns false at once, and those frames stay owed. The part itself is gone, so on the next call the frames that arrive belong to a new pass. They would be charged against the stale owed_frames, and the old join could finish on output that is not its own.

The fix is to keep the call's result in a local, always advance done, always reduce owed_frames by part for all joins, and only then return false if queuing failed. I keep the early return, not a continue, so the failure still reaches the caller as before. Whatever the caller does on a false return probably still needs a look to confirm it does not depend on owed_frames being left as it was. A test should force deck_queue_work to fail partway through a join. It should then check that the owed_frames of each join dropped by that part, and that the following pass does not complete the earlier join.